The movie damage tests cover a few hand-picked files, and the existing case covers only whole movies with B-frames or odd timestamps. Nothing checks the damage detector across the full range of containers and codecs we accept, or against movies whose timestamps do not start at zero. A container-specific false alarm, or a cut reported as garbage, can slip through. I want one broad, slow sweep. It should check that every supported container is judged correctly when whole, when cut short, and when it carries injected garbage, at several start offsets and open positions.

The existing PlatMovieDamageTest fixture already gives me what I need. Make builds a movie from ffmpeg arguments and a frame rate. ExpectNothingTold opens a file at a start time and checks that no damage is reported. WriteGarbage and CutFile produce altered copies, and PlayForDamage with Reasons turns playback into the list of reasons told, with kCut as the reason for truncation. The earlier tests each exercise one scenario on a small set of files. Nothing yet loops over containers, and nothing sets a non-zero timestamp origin. Streams starting at 1 s or 10 s are common in practice and are exactly where duration and gap logic tends to misfire.

I want a matrix rather than more single cases. It runs over mp4 with x264 and with mpeg4, plus mov, 3gp with h263, matroska, webm with VP8 and with VP9, flv, mpegts, mpeg-ps, vob, avi and ogg. Each is passed through -output_ts_offset at 0, 1 and 10. I also include flv with x264 at 1 and 2 fps besides 25, because very low frame rates make long gaps between frames look like damage. Some codecs need their own settings to encode here: 3gp needs 176x144 and 8 kHz mono audio, and VP9 needs realtime speed flags.

For each variant, the whole file is opened at 0, 700 and 2100 ms with 4000 passed to ExpectNothingTold, and nothing may be told. For garbage I write 64 and 2048 bytes at 0.3, 0.5 and 0.7 of the file. I don't demand a specific reason there, because some demuxers resync silently. The assertion is at most one reason and never kCut, since garbage in the middle must not be mistaken for truncation. For cuts at 0.4 and 0.7, the assertion is at most one reason, and that reason, if any, must be kCut. This pins down classification and avoids over-reporting without making every container prove it notices every fault.

This is many ffmpeg encodes and playbacks, so it is slow. I put it in its own fixture, PlatMovieDamageSweep, deriving from PlatMovieDamageTest. That lets the sweep be filtered out of quick runs by name without touching the fast tests. Nested SCOPED_TRACE messages name the arguments, rate, offset, garbage size and position or cut fraction, so a failure points at the exact cell of the matrix. The same scratch path under tmp_ is reused for every altered copy, which keeps disk use flat.

One risk is an ffmpeg build that lacks an encoder such as libvpx-vp9 or libtheora. That would surface as a failure in Make, so the encoders on the CI machines still need a look.